The present benchmark's report contradicts itself. The header line reports "smooth" or "fast" scaling even when the view shrinks the frame itself and QPainter never scales it. The per-frame line then separately says "shrunk by the view" or "scaled by QPainter". Readers can't tell which path ran. I want a single description of the presentation path in the header, and a per-frame line that gives only the numbers.

Right now the header printf picks "smooth" or "fast" from view::UseSmoothScaling alone. The "present and paint" line appends a separate label from view::ShrinkFactorFor, comparing against ShrinkFactor::kNone. When a shrink factor applies, the view does the reduction and QPainter's smooth/fast choice probably doesn't matter. Still, the header claims a QPainter scaling mode, so the two lines can disagree about what was measured. The fix is to work out both facts once, before printing. `shrunk` is true when ShrinkFactorFor is not kNone, and `smooth` comes from UseSmoothScaling. The header then prints "shrunk by the view" first, and falls back to "QPainter, smooth" or "QPainter, fast" only when there is no shrink. Shrink has to take precedence so that the label names the path actually used.

The per-frame line loses its trailing label and keeps only the milliseconds and page faults. That way the description lives in one place. The ratio line's "goal: at most 0.3 with QPainter" text stays unchanged. Any script that parses this output should be checked, because the per-frame line no longer ends with the path description. To check the result, run once with view dimensions that trigger a shrink and once at the goal size. Confirm that each header names exactly one path and that the per-frame line ends after the fault count.